The `script` subcommand of the CLI always uses the current directory as its working folder unless `--workdir` is passed. When it runs from a folder with no datum.txt, the catalogues are missing and the script fails. The `convert` subcommand and the desktop program are moving to a shared rule. Under that rule the current folder is used when it has datum.txt. Otherwise the program uses a Brelosta folder in the user's documents, which is created with the catalogues and examples. `script` should follow the same rule, report any problem choosing the folder, and its help text should describe the default.

Right now `scriptCommand` sets `options.workingFolder` to `std::filesystem::current_path()` before parsing. `--workdir` overwrites it with `pathFromUtf8`. Nothing checks whether the folder holds datum.txt, so a script started from anywhere else runs against a folder without catalogues. The `convert` command is changing to keep its `workingFolder` optional and to resolve it through `chooseWorkingFolder(requested, shippedFolder())`. It then hands the result to `startInWorkingFolder`. `script` should get the same choice so the two commands don't disagree about where the catalogues come from.

I'll keep the requested folder as a `std::optional<std::filesystem::path>` while parsing and leave the choice until after argument validation. That way `--help` and usage errors don't trigger any folder lookup or creation in documents. I'm not calling `startInWorkingFolder` here, because the script runner takes `ScriptOptions` and presumably does its own startup. So I only fill `options.workingFolder` from `working.folder`. If `working.problem` is non-empty, I print `workingFolderProblemText(working)` to stderr and carry on. The problem is a diagnostic, not a reason to abort the script, and whatever startup runs later will still surface catalogue failures through the usual messages. The usage text gets the same wording as in convert.

An explicit `--workdir` should presumably be used as given even without datum.txt, but I still need to check that `chooseWorkingFolder` honours that. Whether the problem line on stderr mixes badly with the script's own stderr output is also worth checking.

Tests should pin down four cases. A current folder with datum.txt must be kept. One without it must fall back to the documents folder. `--workdir` must take precedence. And a problem must produce a stderr line without changing the exit code.